The GL test fixture assumes a fixed 64 x 64 off-screen framebuffer. Suites that need a different size, such as the UI tests that draw into a 320 x 160 buffer, tear down and rebuild the framebuffer themselves. They then re-implement frame capture, pixel lookup and colour comparison with tolerance, because the fixture's helpers hard-code its own width. Each suite now carries its own copy of the channel-tolerance check. I want the fixture to handle other framebuffer sizes correctly, and I want one shared tolerant colour comparison, so that new GL suites can stop duplicating this plumbing.

Today GlTest::frame passes w and h to gr_context_draw_begin but always reads back kWidth x kHeight pixels, and the static at() indexes with kWidth. A subclass that replaces the off-screen buffer, as UiGl does by calling gl_offscreen_end and gl_offscreen_begin(W, H) directly, gets wrong readback and wrong indexing from the base helpers. So UiGl shadows frame and at with its own W-based versions. The root cause is that the fixture has no record of how big its framebuffer really is.

I'll store fb_w and fb_h on the fixture, defaulting to kWidth and kHeight. I'll add use_framebuffer(w, h), which ends the current offscreen buffer, records the new size and asserts that gl_offscreen_begin succeeds. frame will default w and h to 0, meaning the framebuffer's own size, and will read back fb_w x fb_h. at becomes a const member that indexes by fb_w, so it can no longer be static. The density test passes 32 x 32 points at density 2 explicitly, so it keeps working. The size is set before the ASSERT so the fields stay consistent with what was requested even when begin fails, since the ASSERT returns only from use_framebuffer and UiGl's SetUp carries on past it.

For colour comparison, the UI suite's near (tolerance 3) and the drawing suite's near_color (tolerance 2, returning an AssertionResult) do the same per-channel check. One inline gl_near with a default tolerance of 3 in the shared header replaces both. Callers that want 2 pass it explicitly, and failure messages move to a streamed std::hex at the call site. UiGl then drops its frame template, at and static range, pulls in GlTest::frame with a using declaration, and moves range into a free function over W. Existing assertions should pass unchanged, which shows that readback and indexing match the traded buffer.